After opening a file that can be read but is not an archive, showing the table again should leave the main window in its cleared state: an empty grid and empty panels. Today that path is not covered, so a stale or partial view could slip through.

The StatusBarAndClearView test already checks that calling ShowTable with nothing loaded keeps the grid and panels cleared via ExpectCleared. It does not cover the case where OpenArchive reads a file whose content is not an archive. In that case OpenArchive returns false, but GetArchiveStream is non-empty because the bytes were read. ShowTable could then treat that leftover stream as loaded data and try to render it. It should fall back to the cleared view instead. I probably need to check that ShowTable decides what to show from parsed archive lines, not from a non-empty stream. If it doesn't, it needs adjusting.

For the test, I first call ShowTable on the plain empty state and check ExpectCleared. Then I write a small non-archive file, x.csv, and expect OpenArchive to fail. I use ASSERT, not EXPECT, to check the stream is non-empty, because otherwise this would only repeat the empty case. Finally I call ShowTable again and require ExpectCleared to hold.